Personal generator templates can be written so that they break the program. A template with deeply nested brackets or braces, or with a huge expression, can exhaust the stack while it is parsed, evaluated or freed. Arithmetic that leaves the 64-bit range wraps around without a word. Such templates should be refused or stopped with a clear French message naming the generator and, where there is one, the line. Overlong templates should be refused whole with their own message.

Today an `Expression` is a tree. Each node owns its `left` and `right` operands through `unique_ptr`, with `right` alone for `Negate`. Evaluating it recurses, and so does destroying it, so a line like `{((((…1))))}` or a long chain of `+` gives a tree as deep as the input, and a user's template can overflow the stack. I flatten the expression into a postfix vector of `Step`s. Operands push a value and operators take the values pushed before them. Evaluation then becomes a loop over a value stack, and destruction becomes a plain vector teardown. Nothing nests, whatever the input. Capping depth on the tree alone would still leave long flat chains deep. On top of that I put per-line limits into the parser as syntax errors: `maxNesting` of 64 for brackets, braces and parentheses, and `maxOperands` of 1000 per expression. A template refused whole for length gets line and column 0, and `message()` prints the text alone.

Both `GeneratorStore::save` and `PersonalRun::run` build the « Générateur « id », … » prefix by hand by replacing the message's first character with "l". That trick breaks on a line-less error, so `TemplateError` gets an `inGenerator(id)`. Arithmetic needs checked add, subtract, multiply and negate that throw an exception carrying the current line. The run and `expandDraw` then catch it and report it. Tests should pin down nesting at 64 against 65, expression operand counts around 1000, overflow at the edges of the 64-bit range (negating the minimum value too), the too-long message, and unchanged results for ordinary expressions.